Scripts refer to the program's icon font by the fixed name "game-icons-net". The actual font the program registers may be known by another family name. Today that name is reported as an unknown font and does not resolve. Scripts should reach whatever icon font is registered, and a script's own FONTCHANGE lines should still be able to remap it.

TDeck::ResetRegistries clears the font-change map, along with missing fonts, tags and other registries, before each build or validation. Nothing in it maps the fixed script name to the family the main window registered, so FONT lines using "game-icons-net" look up a name that probably does not exist. Validation then reports "Unknown font". The simplest single point is to seed the font-change map right after ClearFontChanges with a change from IconFontAlias to MainWindow().IconFontName. That way every path through ChangedFontName sees it, and script FONTCHANGE lines made later simply override it. I skip seeding when the name is empty, so the alias stays as written.

Because the seed is taken at each reset, a later change to the window's icon font name is picked up by the next run. HTMLFONT builds its CSS on its own path, so it needs its own case-insensitive alias match, with the result still passed through ChangedFontName. Tests should cover an unset name, a set name, a script FONTCHANGE override, and clearing the name again.